The document view's tests need to grow. Office documents, PDFs and the fallback page for anything that cannot be shown need their own test file. Today the setup these tests need lives privately inside the web-page test fixture. That setup covers the local server, registering the cloud-work screens, a phone-sized screen harness, building file URLs, queuing served responses, and clearing the configured file hosts afterwards. A second file would have to copy all of it and keep the copies in step. I want one shared fixture that both test files use, and the existing web-page tests should behave exactly as they do now.

Right now `CloudWorkWeb` derives straight from `zvtest::ServerTest`. Its `SetUp` registers the cloud-work screens and builds a `ScreenHarness` sized 375 by 667. Its `TearDown` does three things in this order: drops the harness, empties `ZVConfig::setFileHosts`, and then hands off to the server teardown. It also has `fileURL`, which joins `ZVConfig::fileURL()` and a path with a slash. It has `serve`, which wraps a body and content type in a `dev::DevResponse` and queues it on the server. It owns the `h` member. None of this is specific to web pages. The new document tests need all of it to serve a pptx, docx, xlsx or pdf and push the controller.

I will move that setup into a common base, `DocumentPageTest`, and make `CloudWorkWeb` derive from it. `CloudWorkWeb` keeps only what is about pages: `open` by class name and `pageText`, which runs a script and waits for the result. I could instead derive the document fixture from `CloudWorkWeb`, but that would drag `pageText` and the web-specific helpers into tests that show PDFs. A shared base is the cleaner split.

The teardown order has to carry over exactly. The harness, and with it any open controller, goes before the file hosts are cleared and before the server stops. Otherwise one test's host list could leak into the next, or a controller could outlive its server. The new document tests call `serve` with only a path and bytes. So the base's `serve` probably either defaults the content type or works one out, and I need to keep the three-argument form working for the existing calls. The `h` member has to stay reachable from the derived fixtures, so it belongs in the base as protected. This file also needs to include the new base header. While I am here I will wrap the long `pageText` signature and the long `for` over `Shown` cases. That is formatting only.

Nothing in the behaviour under test changes, so no test of this file needs editing beyond the fixture. The check is that every existing `CloudWorkWeb` test passes as before: plain text shown as UTF-8 under the file name, and only the configured file hosts loaded. The new document file should build on the same base and pass alongside it.